An exchange job today addresses only one node: the terminal or one of its devices. A fleet's call reaches a terminal and should carry commands for several of its devices in one session. Otherwise each device needs its own dial-up. Each command must say which node it is for.

Right now ExchangeJob holds a single node as a variant of TerminalSnapshot and DeviceSnapshot, and every ExchangeCommand is built and read against that one node. That fits a one-device job. A fleet's call, though, should send commands for several devices of the same terminal over one connection, and the job has no place to hold them. I'll give the variant a name, ExchangeNode, so that Build and Read in the exchange code can take it. Then the job gets a vector of further nodes, and each command gets a `target` index: 0 means the main node and k means others[k - 1].

I'm keeping `node` as it is and defaulting `target` to 0 and `others` to empty, rather than turning the job into a plain list of nodes. That way existing single-node jobs and their callers keep working unchanged. The exchange needs a helper that resolves a command index to its node. For a target outside the others range, that helper probably falls back to the main node. A test should check that a command with target k is built and read against others[k - 1], and that target 0 and out-of-range targets use the main node.